When prolut refuses a run, it mostly says nothing useful. The console sometimes shows an "Error, …" line, but often nothing at all. That happens when the output is a .ts file, when the output's directory is missing, when the output is the input file itself, when the input has no video, or when the input does not exist. The exit status alone does not tell a user what to fix. Every run that stops before its first picture should say why on standard error, in one line that names the file or value at fault and, where possible, what to give instead.

Today the hardening tests check three things for each refused or damaged input: the exit status, a fragment of the console output, and that the output file is untouched. The helper `prolut(arguments, cwd)` collects only standard output, and standard error goes to the test's log. Nothing pins down what a user is told. For several cases the expected console text is just `opened`, `same` or the empty string. A user who gets status 1 for `out.ts`, for `missing/out.mov`, or for a WAV file gets no reason at all.

I want each refusal to end with one line of prolut's own on standard error, starting with "prolut: ", that names the thing at fault. Some examples: "output '…': the mp4 format cannot hold ProRes video; name it .mov, .mkv or .mxf", "cannot create output '…': No such file or directory", "input '…' has no video stream", and the ProRes encoder refusing 161x120 because it takes even widths only. I keep this on standard error rather than the console. Existing checks and the progress parsing read standard output, and the console's "Error, …" lines should stay as they are.

The test harness needs a way to capture standard error. I will give `start` an `errors` file argument and add a `prolut` overload that fills a `std::string*`. The old overload stays for callers that don't care. Producing the messages needs a shared reporting routine that the output, encoder and command-line code call at each point of refusal. That includes the encoder refusals for an unknown profile or an odd width, and a colour mode that is not a digit. Each of those places still needs a look for the exact wording.

In the refused-inputs test, I check that the expected fragment appears and that "prolut: " appears exactly once. A second occurrence would mean two layers both reported the same failure, and that is the noise I want to avoid. The fragments should echo the path as the user gave it, so the test keeps the `../` spelling of the directory and the `file:` prefix as they are. The "same file" messages have to be recognised through both spellings and still quote what was typed.

I am also adding a case for an input that does not exist, which exits 255 with "cannot open input '…': No such file or directory". The empty file keeps status 255 and now expects "Invalid data found". The Matroska file cut just after the cluster id expects "gave no picture to encode". The noise and flipped-byte cases keep an empty expected error, because their outcome is allowed to vary and the check is skipped when the fragment is empty.

In the hostile-arguments test, a table parallel to `consoles` gives the fragment for each argument position and each kind of text. The empty, 64 KiB and "é" inputs, and the empty output, give "cannot open input" or "cannot create output" fragments, and only the 64 KiB output includes "File name too long". The profiles are reported as signed numbers such as -48, 49 and -109, and the colour modes as "colour mode '' is not a digit from 0 to 9". There I only require the fragment plus some "prolut: " line, because long arguments may make more output than one line. The failure message prints only the first 300 characters so a 64 KiB name does not flood the log.